When a record file is read (opened or created) and then deleted or moved away by someone else before it is saved, saving today quietly creates a fresh file holding only the in-memory records. Instead, that vanished file should be reported as an error, so data loss isn't masked by a silent recreation.

Right now the class's save simply calls WriteRecords with the path and access mode, and WriteRecords hands the bytes to ReplaceFileContent. ReplaceFileContent stats the target only to inherit its mode; if the file is missing it falls back to the default mode and writes a new file. That default suits a first write, but for a collection whose constructor already read or created the file, a missing file at save time means something removed it meanwhile. Recreating it then hides the event.

ReplaceFileContent is gaining an OldFile argument, so I thread it through WriteRecords as an optional parameter defaulting to MayBeMissing, which leaves existing callers unchanged. save passes MustExist. I keep the check in the replace routine rather than stat-ing in save, because a separate check beforehand would leave a window between it and the write. A test should delete the file after loading and expect save to fail without recreating it, while a plain WriteRecords on a new path still succeeds.